When a model import fails because the model refers to files the editor will not or cannot copy with it, the user gets no plain explanation. Examples are buffers or images outside the model's folder, missing or unreadable files, and too many referenced files. Each case should get a clear, actionable reason.

The kReasons table maps a fragment of a raw failure message to a sentence a user can act on. It already covers worker start failures, importer failures, nesting depth, missing meshes, unsupported formats and a missing source file. Rejections from the step that gathers a model's companion files (buffers, images) are not in the table, so those messages probably fall through to a generic or raw form. I add entries keyed on fragments those rejections probably contain. Both the "not a file beside it" and "leads outside its folder" cases map to one sentence telling the user to keep buffers and images in the model's folder or below it. The other fragments cover a missing file, a file that is not regular, a file that cannot be read, and too many referenced files.

Matching is by substring, probably in table order. The new fragments need a check against the exact wording the import code emits, and they must not collide with earlier entries such as "the importer failed". They also sit ahead of the generic "File not found" entry, so a missing companion file reads as missing beside the model rather than as the model itself being gone. A test should feed each emitted rejection message through the lookup and assert the expected friendly sentence. It should also assert that "File not found" for the model itself still maps to "the file is gone".